The design view's Lock/Unlock Position command does nothing today. A user who selects fields and picks it gets no lock, and locked fields still move under the arrow keys. The command should flip each selected field's lock. It should mark the layout as modified, because the lock is saved with it, and it should be available only when something is selected. Several everyday interactions also lack session-level tests: rubber-band edge scrolling, Ctrl+End/Home, losing focus mid-mode, drag previews, and the fit-to-window zoom on the first paint. Without tests, regressions in these go unnoticed.

The view's message map wires up Put to Back, Set Position and Properties, but nothing routes the lock command to a handler. The menu item therefore never reaches the view, and a field's `lockPosition` never changes from the UI. I'll add `OnLockPosition` and enable it through the existing `OnUpdateNeedsSelection`, so it greys out with an empty selection the same way Put to Back does.

For the handler, the comment I want is "turns each selected field's lock over". That means a per-field toggle, not a single "lock all" or "unlock all". I'll reuse `ForEachSelected`, passing 1 in the slot that I believe flips the lock and nulls elsewhere, rather than write another loop over the selection. I still need to confirm that argument's meaning against the helper's signature. The lock is saved with the layout, so the handler calls `SetModifiedFlag(TRUE)`, then `InvalidateSelection` so any lock indicator repaints. An empty selection returns early, which is a guard on top of the update handler, since the command can arrive by accelerator. Whether flipping the lock should also go on the undo stack still needs a look. The random undo/redo test compares bytes, so this matters.

The test I care most about selects a box at 1000,1000, locks it, and presses Right. The offset must stay at 1000. After unlocking, Right must move it to 1020. This pins the toggle in both directions and pins that arrow-key nudging honours the lock. The nudge probably already checks `lockPosition`, and the test will show it if not.

The `Session` helper always overwrote the zoom after the first paint, so the fit-to-window behaviour could not be tested at all. I'll let a zoom of 0 mean "keep whatever the first paint's fit gave" and skip both `SetZoom` and `UpdateScrollSizes` in that case. With that in place, one test compares the view's zoom against `designview::FitZoom` for the real client rectangle at 96 dpi. It then checks that a later `SetZoom(150,150)` survives a repaint, so the fit happens only once. The edge case is a client of zero size. There the fit must wait: the zoom reads 150 until the window is moved to 400×300 and repainted, and only then matches the fit.

The remaining tests pin behaviours I expect already exist. The first is rubber-band dragging past the right edge. At zoom 400 with a 500×400 client, a move 60 pixels beyond the edge should scroll exactly one step of a tenth of an inch, which the comment puts at 40 pixels. The mode should then return to `kModeIdle` on release. The second covers focus: entering add-line mode and moving focus to the frame should drop back to idle. The third covers the End and Home keys, which I send through `uitest::Key` with what I take to be the Ctrl flag. End should go to the bottom while resetting the horizontal scroll to 0, and Home should bring the vertical origin back to 0. The last is a drag preview: after a small move past the drag threshold and then 60 pixels, the field's offset is unchanged but the pixel at its new left edge is no longer white. On release the offset becomes 1400, and after a repaint the old spot is white again.

The tests check real pixels and scroll positions rather than internal state wherever they can. The risk in these interactions is what the user sees: drawing, scrolling and the zoom.